Uninstall registry entries in a Wine prefix often name their folders through %VAR% references such as %ProgramFiles% or %LOCALAPPDATA%. These stay unresolved unless this process's own environment happens to set them. Paths with ".." components can also climb out of the drive folder they name. Both should resolve the way Windows would resolve them, inside the prefix, so that install locations, icons and sizes come out right.

Today the Windows-path resolution splits a path into components and keeps everything except empty parts. join_component then passes "." and ".." straight through, so "C:\..\..\root" walks above drive_c. Windows normalises a path lexically before looking it up, and ".." never goes above the root, so I'll do the same when splitting: drop ".", pop on "..", and ignore ".." once at the root. join_component then no longer needs its special case for them. For %VAR% expansion, the variables should get the prefix's defaults (C:\Program Files, C:\ProgramData, C:\windows and so on), and a variable keeps its own value when it is set to an absolute POSIX path. Matching ignores ASCII case, as Windows does.

The profile variables such as LOCALAPPDATA depend on drive_c/users/<name>. The known-directories module already works out a user name internally, so I'll expose it through its header as a new declaration, which also needs <string>. When no name is found, those variables are left out and their references stay as written. Tests should check that climbing paths stay under drive_c, that %ProgramFiles% and a mixed-case %LocalAppData% resolve to the prefix folders, and that size measurement works on the expanded path.